The test terminal and console helpers still use snake_case accessor names such as pending_keys and clock_running. The rest of the codebase uses camelCase, so the tests read inconsistently. These accessors should follow the project's naming style, with every test that calls them updated to the new names.

In this delete-disks test file, both DeletesTheMarkedDisks and NothingChangesUnlessConfirmed assert term.pending_keys() is 0, which checks that the scripted keys were all used up. The scripted terminal is probably being renamed to pendingKeys to match camelCase members like messageLine and usedCount, so every call site has to follow or the build breaks. The assertion's meaning does not change: zero keys left, with the c.name annotation still attached in the loop case.

I could add a snake_case alias to avoid touching the tests, but two names for one accessor only keeps the inconsistency. So I'm updating the callers directly. The same rename is needed in the config, label, query, empty-catalog, report, label-disk, delete-files and pick-list tests, and the console's clock_running also becomes clockRunning. No new test is needed, because the existing expectations stay as they are and only have to compile and pass against the renamed accessor.